The query window's navigator shows data set row counts as raw digits, such as "70000", which are hard to read once they get large. When the side panel is narrowed, the Rows column can be squeezed until the count or its "Rows" caption is cut off. The image viewer also shows nothing useful for a cell that holds plain text or a number rather than a picture. Counts should use the user's locale digit grouping and stay fully visible at any panel width. For a non-picture cell, the viewer should show the cell's whole text, line breaks included. Pictures should still show as pictures.

Right now the navigator test for long package tables expects the literal "Data set 1 (package) | 70000". That means the count goes into the tree as a bare number. Nothing I can see in the tests checks how wide the Rows column is once the splitter moves. On the viewer side, the existing tests cover pictures and notes driven by the selected cell. No test says what happens when the selected cell holds text. The behaviour I want is new in both places, so the tests have to pin it down. The implementation in the window probably needs to format the count through QLocale and set a minimum section width on the navigator header.

Grouping depends on locale, so the new navigator test has to fix one. I set the default to English/United States and restore the previous default with a qScopeGuard, so later tests don't inherit it. The old 70000 expectation can't hard-code a comma either. I'll build it from QLocale().toString(70000), so it passes under whatever default the test run has. I also keep the numeric side separate: dataSetRowCounts() must still return 1000000 as an integer. The grouping is for display only, and the wizards still need the real number.

To get a count big enough to need two separators, I use a recursive CTE that counts up to a million. That gives "1,000,000" in the navigator caption without shipping a large fixture. The width check is the part that needs care. A cell's text room is the section width minus twice (PM_FocusFrameHMargin + 1). That is the same margin the results grid and its tooltip delegate use. So the Rows section must be at least the advance of "1,000,000" in the list font plus those margins. Separately, it must be at least the "Rows" caption advance in the header font plus twice PM_HeaderMargin. I'd rather compute both from the live style than hard-code pixels, because fonts and styles differ between platforms.

The edge case that matters is a very narrow panel. I drive splMain to give the panel 400, 150 and then 60 pixels. At 60 the natural layout would surely squeeze the Rows column, and the guarantee has to hold there too. The caption column is what should give way, not the count. I process events after each resize so the header has relaid out before I measure. A SCOPED_TRACE names which width failed.

For the viewer I need a way to see the text mode from outside. The window will own a CellContentPanel and expose it through cellContent(). The panel answers isShowingText(), and its text lands in a QPlainTextEdit named mmCellText. The statement selects a memo with an embedded char(10) and a plain integer. I check that the first cell comes through with its newline intact as "call first,\nthen write". I also check that moving to the second cell replaces it with "42", so the panel follows the selection and doesn't keep stale text.

The opposite case still has to hold. Going back to the fruit view's picture column must switch the panel out of text mode, and binaryViewer()->isPicture() must be true. That guards against the text fallback swallowing real images. I also need to include the panel header plus QLocale, QScopeGuard and QStyle in this test file.